When a large total widens an amount column in the main window's ledger, the list and totals grids now overflow a window they used to fit in. A horizontal scrollbar appears, and the window's edge can cut numbers off. Widening for the totals should not make a ledger that fitted its window stop fitting.

Today fitTotalsRow widens each amount column in both spList and spTotal whenever its total's text is wider than the column. It also makes the totals grid's row-number column follow the list's shown width. The extra width is simply added on, so the overall width grows and the grids start to scroll. The fix is to take that room back from the text columns, product name first, then the sales and purchase names. Each of them may shrink only down to a small floor that still shows a short name.

I track how much the totals have grown and what each text column has given back. That lets repeated calls recompute the give-back from the column's own width instead of shrinking it again and again. When the user resizes a column, both records reset, because those widths are the user's from then on. The header gets the two members. The test widens the totals, resizes the window, and expects both horizontal scrollbars to have a maximum of 0 and the large totals to be drawn whole.